When a session stores scanned or imported pages, each page gets its own change to the job's metadata (`islem.json`) and its own record write before the next page is touched. With many pages this costs one metadata rewrite per page, and the storing thread falls behind the readers. The pages that were read meanwhile should be stored together, with one metadata change for all of them. Pages must still keep their order, a page must still be on disk with its record before its `scan-page` event goes out, and cancellation and failures must still leave a clean state.

Today `store_batch` walks the batch one page at a time and calls `store_page` for each. That call writes the image whole and then the review image. It then calls `JobStore::store_page`, which writes the record and updates the metadata, and finally it bumps `stored_` and emits `scan-page`. A failed image write emits the page with `kImageNotSaved` and its error before it returns. The cancel flag is checked before every page. The cost sits in the metadata update: every page rewrites `islem.json`, even though the batch already holds several pages read in a row.

I am splitting the per-page work into two phases. First, for each page in order, I write the image and the review image and collect a `jobs::StoredPage`. I stop early if the cancel flag is set or an image cannot be written. Then I hand all the collected records to `target_.store->store_pages` in one call. That writes the records side by side and enters all their briefs in one metadata change. Only after that do I emit events for the first `stored.count` pages and bump `stored_` once per page, so the rule "on disk before the page hears of it" still holds. `store_page` becomes `write_page_image`, which only chooses the turned JPEG or the original bytes and writes them whole. Another option would be to keep `store_page` and only batch the metadata. But then records and events would interleave with a metadata state that lags behind, which would break the invariant the header comment promises.

A page whose image cannot be written is no longer announced on the spot. I keep its result, with `form_confident` false and the `kImageNotSaved` error, and emit it after the stored pages, so it still shows up in its place in the order. If storing the records fails, that failure wins. The error becomes `kPageNotStored` plus the store's message, and the pending unwritten announcement is dropped, because pages before it were not stored either. `store_pages` returns how many pages from the front were stored. From the page after the failing one on, I remove each page's image, review image and record through the new `remove_page_files`, ignoring errors. The failing page's own image stays for the next start to take in. An exception thrown from `store_pages` is caught and treated as zero stored with its message.

Some edge cases. If the very first image fails, `records` is empty: I skip the store call and emit only the unwritten page. Then I stop with the failure and return 0. On cancel, the pages written before the flag was seen are still stored and announced, and then `stop(std::nullopt, true)` runs. Because events now come after the whole batch, a cancel set while one page is announced takes effect only from the next batch on. The pages stored together with it stay.

Other changes go with this. `JobStore` needs `PagesStored` and `store_pages`, and `store_page` should become a one-element call into it. The pipeline header needs the new declarations and an updated description of the storing order. The import cancel test can no longer expect exactly two pages. It should accept at least two and fewer than all of them.

The tests should pin these points: `store_pages` stops at the first record that cannot be written, keeps the earlier ones with their briefs, and removes the later records. For a cancelled import, the number of `scan-page` events equals the pages in the metadata, and the finished event reports that same count.